Reading field text during a record scan is slower than it should be. Every field of every record goes through an out-of-line call to get its display text, even though most fields are plain character or number fields whose text is simply the stored bytes trimmed. Character and number fields should produce their text with as little per-field overhead as possible. The text produced for every field type, blank numbers and out-of-range field numbers included, must stay exactly as it is today.

Today `DisplayTextIn` is declared in the class and defined out of line in the implementation file. It checks the range and returns a cleared string for a bad `n`. It trims with `TrimmedText`, assigns directly for 'C', and for non-raw 'N'/'F' trims the left side too. For a blank number it writes `FixedText(0, d.decimals)`. The trimming helpers `TrimmedText`, `TrimLeftView` and the eight-blank word constants sit in an anonymous namespace in that implementation file, so callers can never inline any of this. During a scan that call is paid once per field.

I'll make the hot cases inline in the header. The in-range check becomes a single unsigned compare of `n - 1` against `fields_.size()`. 'C' assigns the trimmed text. Non-raw 'N'/'F' assign the left-trimmed text when it is not empty. Everything else goes to a new out-of-line function, marked noinline so the inlined body stays small at every call site. That covers out-of-range `n`, blank numbers, raw numbers and the other types, and the fallback keeps the old logic: the range check that clears, and the 'C' case for completeness. To make this possible, the trimming helpers and constants move into a shared text header. The dataset code that builds number text without parsing can also reuse `kEightBlanks` from there. The old anonymous-namespace copies go, and the implementation file picks them up through using-declarations.

Tests should pin identical output on both paths. Cover 'C' fields with trailing blanks and embedded zero bytes, and numbers with leading blanks. A blank 'N' field with decimals should still give the zero text. Also cover rawNumber fields, and `n` of 0 or past the last field, which should give an empty string.